The birth year and month edits on this page still let users type or paste characters that cannot be stored in GBK. Other fields already refuse such input, so the bad text only shows up later as a broken save. These two fields should refuse it at the point of typing, just as the other fields do.

BirthBinding keeps the year and month QLineEdits for the item_182 field and takes over their loading and storing. Right now nothing limits what goes into them. The other bindings, such as MemoBinding, and edits on several other forms are already passed to gbk::acceptOnlyGbk, which lives in text/GbkInput.h. Here that header is missing and the call is never made. I'll include the header and call acceptOnlyGbk on both edits inside the BirthBinding constructor. That way every place that builds the binding gets the restriction, and the callers don't need to do anything. I could also add a validator or filter that checks for digits only, but the goal is to match the GBK rule the rest of the forms follow. Checking whether a month is valid is still the job of validMonth and the existing load and store logic.

A test should show that a character outside GBK, typed or pasted into either edit, is rejected. It should also show that ordinary digits are still accepted and that loading a stored value still fills both fields.